The engine test files each carry their own copy of the same setup: a fixture that resets device state and zeroes BusDelay before and after each test, plus a hand-rolled helper that builds a per-test directory under the system temp path. The copies have already drifted. They use different prefixes, and some include the suite name while others do not. The bus trace tests also write their VCD file straight into the temp directory. The tests should share one fixture and one scratch-directory helper, so that state handling and temporary files behave the same in every suite. Duplicate or overlapping test cases should be merged where that makes sense.

Today the bus trace test file defines BusTraceTest as its own fixture. Its SetUp calls resetDeviceState and sets BusDelay to 0, and its TearDown resets state again. The PortSession and bus driver tests hold the same boilerplate, and the simulated chip test holds nearly the same. The scratch directories are built in several places by asking gtest for the current test info and joining a prefix under fs::temp_directory_path. The session suite uses "kavoda-session-" with only the test name. The simulated chip suite uses "kavoda-engine-" with the suite and test names. traceFile here builds "kavoda-trace-<name>.vcd" as a loose file that is never cleaned up. Any change to how engine state is reset has to be made in every copy, and it is easy to miss one.

I plan to use the shared EngineFixture.h header, with test::EngineTest as the common base and test::scratchDir as the single directory helper. In this file BusTraceTest becomes an alias for test::EngineTest, and traceFile returns scratchDir() / "bus.vcd". That keeps the file inside a per-test directory, which the old scratchDir copies cleared and recreated, instead of piling up loose VCD files in temp. I still need to check that the shared scratchDir really is unique per suite and per test. Otherwise two suites with a test of the same name could collide. Suites that need more setup, such as SimulatedChipTest, should derive from EngineTest and call EngineTest::SetUp and TearDown instead of repeating the reset. With the fixture gone, DeviceCatalogue.h and sstream are probably no longer needed here, but that needs a look.

HeaderDeclaresTwoWires traced an empty session with no bus traffic. Its checks can move into ReadShowsTheChipAcknowledgingOnSDA, which already parses a full trace. There I loop over the five header declarations and stream each one into the failure message, so a missing line names itself. I also check that the first timestamp is 0 with SCL low and SDA high, and I keep the decoded transcript "S A6/0 10/0 S A7/0 FF/1 P". The initial-level checks now sit after the size assertion, so indexing times[0] and levels[0] cannot run on an empty trace.

The remaining tests should still pin down several things. The header declares both wires. The initial values come at time 0. The first change comes no earlier than BusTrace::kIdleSteps. Timestamps strictly increase. In the session suite, the content-file test and the rebase test likewise fold into one, and the content file outlives the session.